The PO importer's cheap checks and the checks run on every text in the module write their own copies of the same complaints: text too long, ellipsis at an end, character the module refuses. The copies can drift apart. The refused-character message should also say how a line break is written where the text came from, and a byte that starts no UTF-8 character should get its own clear message.

In `passes_cheap_rules` the importer builds three messages by hand. The refused-character one calls `rules::describe` on `r.code_point` and lists what a text may carry, ending at "line breaks" without saying how to write one. The length one chooses between two wordings on `f.shortest == 0`. The ellipsis one says "ends in" or "begins with" and appends `rules::kAsRead`. `check_every_text` builds the length and ellipsis wordings a second time. I will move each message into a shared helper beside `describe` and `article`, and have both callers use the helpers, so the wording lives in one place. The refused helper takes the line-break spelling as an argument: a PO file writes `\n` and a table writes `\r`. For PO input I pass "\\n", so the reader sees a backslash and an n. When `r.malformed` is set, the helper reports a byte that starts no UTF-8 character and asks for the file to be saved as UTF-8. Today a malformed byte probably gets described as whatever code point `first_refused` reports. While here, I scope `family_of(e)` into the if-condition.

The other caller that reports refused characters in tables still needs a look, so it passes "\\r". Tests should check that PO length, ellipsis and refused messages match the table wording exactly. They should check both branches of the length wording, the "\n" tail on a refused character, and a malformed byte.